The notes log's search forms and reload path work around the allocator. Forms live in a separately mapped block, lists are pre-sized on the UI thread, and building forms can fail with forms left "incomplete". This adds failure states and ceremony. The wanted outcome is the same search behaviour without the workaround, so there is no partial-failure case to handle.

Today `SearchForms` keeps its bytes and start offsets in two `MappedBytes` blocks and has an `m_complete` flag, exposed through `isComplete()`, that is false when the system gave no room. `NotesState::takeForms` has to reject incomplete forms. `makeRest` passes `job.entries` and `job.startDays` as pre-reserved "room" into `NotesLog::entries` and `startDays`, and `painted()` reserves them on the UI thread so memory is freed by the thread that allocated it. I'll hold the forms in an ordinary `QByteArray` plus a `std::vector<std::size_t>` of starts. An ordinary allocation has no soft failure of its own, so the complete flag and its check go away. The `room` parameters and the reserve calls in `painted()` go too, along with the header comments that explain them. The `ownFormBit` scheme stays as it is.

In the tests, the `isComplete()` assertions go away. What must still hold is that `place()` and `at()` return the lowercased form, for example "beta and more". A note that is its own form must still report `SearchFormPlace::ownBytes`. Reading a place through the wrong block must stay a wrong match rather than a crash, which probably needs a look now that plain containers back the block. `takeForms` should still refuse forms whose `size()` differs from `m_all.size()`.